When the update check's watch tick catches an exception that is not a platform error, the user sees an error number and message that are inconsistent with other places. A standard failure such as a full disk shows up as a generic internal error with raw `what()` text. Every catch site should turn exceptions into the same error number and description, so failures are reported the same way, in the run's language.

In `VerificacaoAtualizacao::TickVigia` the try block has three catch clauses. `platform::Error` keeps its own number and description. `std::bad_alloc` maps to `Modulo::kErroSemMemoria` with `runTimeErrorText`. Any other `std::exception` becomes `kErroInterno` with `QString::fromLocal8Bit(e.what())`. The result goes to `fimDaPassagem`. The same three-way split is copied across many files, and each copy differs a little. That is why something like a system or I/O error never gets its own number or localized text.

I'll replace the three clauses with a single `std::exception` catch that calls `platform::errorFromException(e)` and takes `number()` and `description()` from the result. This works as long as that helper still returns a `platform::Error` unchanged and maps `bad_alloc` to out-of-memory, which probably needs a look. One shared mapper is better than another local `dynamic_cast` branch, because the other sites are switching to it too. `fimDaPassagem` is still called after the try. Tests should check that each exception type gives the expected number and text.